Tests that expect a TimecodeMediaParseError each repeat the same try/catch block with an ADD_FAILURE fallback. That is noisy and easy to get subtly wrong. We want a compact way to assert "this call fails with this parse error code" that reads as a single expectation.

Today every such test wraps the call in try, adds a failure with a hand-written message if nothing is thrown, and catches TimecodeMediaParseError to compare error.code(). That happens in the frame-rate queries, the sample decoding, the track writer and the media reading tests. The shared test header that already holds the movie fixtures is the natural place for a helper. I'll add a template taking any callable. It returns the thrown code as an optional, or nullopt when nothing throws. Then EXPECT_EQ against the expected code covers both cases. A missing throw shows up as a mismatch against nullopt instead of a custom message.

I return the code rather than asserting inside the helper, so callers keep their gtest context and can stream their own labels. Other exception types deliberately pass through uncaught, so gtest reports them as unexpected. The header needs <optional> and the errors header. Each test file that uses the helper must include movie_fixtures.h, and callers wrap their call in a [&] lambda.